Dates and times are read separately from the system clock in several places: new-complaint forms, reception boxes, and error log lines. Near midnight a date and time written together can come from different days. Tests also cannot fix the time of day. One moment per stamp, read from a clock the program controls, is wanted.

Right now FechaHoy and PrimerDiaDelMes call QDate::currentDate. Several callers also format QTime::currentTime with "HH:mm:ss" inline, each doing it themselves: the error log writer, Bsnue::Nuevo_Click, and F_Nuevo's hour key handler. Because the date and the time come from two separate clock reads, a stamp taken across midnight can pair yesterday's date with today's early hour. Nothing lets a test substitute the time. I'll route FechaHoy and PrimerDiaDelMes through Reloj::Ahora. I'll add a TextoHora beside TextoFecha in this header so that the time format lives in one place. Callers that need both parts will read one QDateTime and format its date and time, rather than calling FechaHoy next to a separate time read.

This header then needs QTime, and the callers can drop their own QTime includes. In F_Nuevo, the double-clicked date box or Enter in the hour box should also refresh the other box. That refresh should happen only when the other box holds unmodified program text, never when it is empty or the user typed in it. Tests should use the test clock to pin a moment just before midnight. They should check that a log line's date and time agree, and that the 21-character prefix still holds.